When a type is published during module initialization, its managed registry key is copied into a UTF-16 string and added to the type registry. If that allocation fails, a C++ exception can escape into the Python interpreter instead of failing the import cleanly. Out-of-memory here should make module initialization fail with a normal Python MemoryError.

Right now register_type returns void. It builds a std::u16string by widening each ASCII char of row.registry_key, then calls PyWrpTypesMap::get_instance().add(key, row.type). Both the string growth and the registry insert can allocate, so a std::bad_alloc can unwind through publish_type and out into CPython's C frames. That is undefined territory. Every other failure path in publish_type already returns false with a Python error set, for example the interface marks or the host markattr check. So the fix is to make register_type follow the same convention.

I will wrap the body in a try that catches std::bad_alloc, calls PyErr_NoMemory, and returns false. publish_type will then return false when registration fails. I am catching only bad_alloc rather than everything. Any other exception the registry throws would be a different kind of bug, and I do not want to relabel it as MemoryError. I also need to include <new>.

Whether add can throw anything besides bad_alloc probably deserves a look. A test should inject an allocation failure during registration and check that publish_type returns false with MemoryError set.